After a key is refused on the stored number in a spin edit, for example a letter or an extra digit typed at the end of the year, the arrows, the wheel and the step buttons do not step at once. They treat the unchanged text as unfinished and drop it first. The stored number is still shown, so there is nothing to drop, and the arrows should step from it right away. At the upper or lower end, the arrow should stay greyed just as it is for the plain stored number.

Right now Unfinished() is true once a key has been refused since the last correction, and StepDoesSomething(direction) counts dropping unfinished text as doing something. So a refused key on the shown stored year makes an arrow "drop" text that is identical to the stored number. That costs one wasted step, and at the upper end the up arrow lights up even though it can do nothing. The refusal itself should stay, because Return still has to show the year selected and apply nothing. So I will not clear the refused flag. The arrow logic, in StepDoesSomething and the step path, should only drop text when it differs from the stored number. When the text equals it, the arrow steps immediately and is enabled as that number's bounds allow.

I'll update the header comments, covering both the file's rule list and StepDoesSomething. Tests should cover up, wheel and button steps after a refused letter or blank on a mid-range year, and a down button after a refused 9 on the upper end. They should also check that the up arrow stays greyed there, that clicking it neither steps nor selects, and that Return still selects the year without applying anything.